The simulated host lets the operator press Touch but has no way to press Delete. Scripts and tests can't exercise an agent deleting its last measured point. Add a Delete action that answers the open touch query with a "delete last point" status instead of a touch.

Today the interpreter's touchQuery always takes a real touch from the machine, or fails when the machine is offline. SimulatedHost::pressTouch completes the open query, so a touch is the only answer an operator can give. To support Delete, the interpreter needs to remember that the operator asked for it. I'll give CommandInterpreter a requestDelete setter backed by an m_deleteRequested flag. touchQuery consumes the flag with std::exchange, sets m_core.status to a delete status, and returns without touching or buffering anything. SimulatedHost::pressDelete then sets the flag and reuses pressTouch to complete the query. That is simpler than a second completion path.

The flag is one-shot, so only the next touch query is affected. pressDelete returns false when nothing is outstanding and doesn't set the flag in that case, so no stale delete lingers. The delete answer should win even if the machine is offline. Tests should pin down that the status is returned, that the buffer is unchanged, and that the following query touches normally.